The deal odds keep their own copy of the rule that turns a random draw into a dealt number, apart from the code that actually deals. If the two drift, the odds no longer describe real deals. The operator choice and the positive-only sign rule also travel together in one flags bundle. I want the odds to use the same deal rule the game uses, with operators and sign rule given separately.

Right now CDealOdds::NumberFromDraw computes r * 10 / 32767 in 64-bit arithmetic, and NumberWeight counts how many draws in 0..kDraws-1 land on each number. That mapping belongs to dealing, not to odds. So I'll drop it and build the weights from the shared DealNumberFromDraw in game/Deal.h. The weights loop only feeds in-range draws, so the deal code's clamping of out-of-range draws to the nearer end doesn't change any weight. 10 still needs the top draw and the weights still sum to 32768. The header comment should point at the shared function instead of restating the formula, and the NumberFromDraw declaration goes.

The constructor currently takes a COperatorFlags with m_bPositiveOnly folded in. Callers such as the board file test already parse the four operators and a sign separately, so I'll take a COperatorSet plus a bool. CCaseEnumerator::Enumerate also changes shape. It used to fill parallel results and valid arrays; now it returns a container of optional results, probably empty by default. The reach loop then just sets a bit for each present result, and nothing can read a stale value without its valid flag. Callers that build odds from the old five-field braces need updating. Tests should pin the deal boundaries, where 3276 gives 0, 3277 gives 1, 32766 gives 9 and 32767 gives 10, plus clamping of out-of-range draws. They should also check that reachable values and probabilities come out the same under the new signature.